On a touch screen the web build has no way to right-click, so players cannot enter pencil notes in the grid. A long press should act as a right click. The page's note mode should turn a tap on a grid cell into a right click. A tap on the digit buttons must still select a digit.

Today the web view only maps a canvas point to driver coordinates. It clamps across to 0..639 and down to 0..199, and the host maps DOM mouse buttons (left 0, right 2) to the driver's, with left as 0 and right as 1. Touch has no right button, so the host needs a pure decision: given the driver position, whether the press was long, and whether note mode is on, which driver button does the touch stand for? I keep that decision here beside web_point_to_driver so it can be tested without a browser. I add web_touch_button, declared in the header, plus a helper on_grid. on_grid uses the layout's cell_frame_x/cell_frame_y and CELL_FRAME_WIDTH/HEIGHT. That way the grid's extent comes from one place and is not repeated as magic numbers.

The driver's x counts two units per pixel column, so I halve it before comparing. The frame lines themselves are excluded by strict comparisons. The right and bottom edges are the last frame's origin plus its width or height. A test should cover taps inside and outside the grid, with and without note mode, and long presses. It should also check the boundary pixels at each frame edge and both even and odd driver x.